The song layer's service hooks, message type and read-result field still use German names (dienste, freieBytes, meldung, Meldung, ergebnis), while the rest of the API is moving to English. Bring them in line so tests and callers read consistently and newcomers can follow the interface.

This engine test for the Start mix sets up the song context by hand. It assigns a free-space callback through ctx.dienste.freieBytes and a message sink through ctx.dienste.meldung that takes a song::Meldung. It then checks that MixDateiLesen returns -1 in its ergebnis field and that no messages were logged. The services struct, its members, the message type and the result field are being renamed to svc, freeBytes, messageBox, Message and outcome. Once the headers change, this test stops compiling unless it follows.

I'm only updating names, so the behaviour stays the same. The callback still reports 1 << 40 free bytes, messages still collect their text, and the assertion still expects -1 with an empty message list. I'm leaving MixDateiLesen, TaktBytes and ed() as they are, because they aren't part of this rename step. The shared test helpers and the demo tests make the same renames. Other places that still use the German identifiers probably need a search as well. No new test is needed. The existing assertions just have to keep passing under the new names.